The production window has no way to pick what a workshop asks for, such as laser rubber engraving, photopolymer, a positive for a stamp mount, or a PDF in curves. Each time, the user has to set format, resolution, negative and mirror by hand. A chosen profile should be remembered per stamp kind across runs, but only while the settings still match it.

Today this header only declares how export settings are loaded and stored per StampKind, plus the check limits. There is nothing about which profile was chosen. If a profile is picked in the window, the choice is lost on the next run. The window would then show "свои настройки" even when the settings still exactly match a profile. So I add a load and store pair next to the settings ones, keyed by kind, and include Profiles.h for output::Profile.

On loading, I trust the stored profile only if output::followsProfile confirms the current settings still follow it. Otherwise a stale key could claim a profile the user has since departed from. For that reason the load takes the settings as an argument, and it returns std::nullopt on a mismatch or an unknown key. Storing nullopt removes the key instead of writing an empty value. The window has to load the profile after the settings in its constructor.

Tests should check three things. Each profile sets exactly its own fields and leaves width and margin alone. The profile survives a reopen. Editing one of its fields by hand drops it back to custom settings.